Every PSD effect test file (glow, satin, shadow, stroke, the general effects render test) declares its own private copy of the same opaque blue used to paint the test square. The copies can drift apart, and they clash with similarly named colours elsewhere in the test code. I want the tests to share one definition of the shape colour, next to the common test document they all build on. The glow test's short red-channel helper name should also stop risking a collision.

Today each effect test declares its own kBlue = 0xFF0000FF in its anonymous namespace and passes it to PsdSquareShape when building its PsdEffectTestDoc. The stroke test also compares a rendered pixel against kBlue & 0xFFFFFF when the pattern is absent. The value is the same everywhere, but nothing ties the copies together. So I'll put one documented constant beside PsdEffectTestDoc in the shared header, since every one of these docs already includes it. I'll call it kShapeBlue, so it is clearly the shape layer's colour and not a generic kBlue that another test's own kBlue would shadow or conflict with. The thumbnailer tests are moving their colours to distinct names in the same spirit, and the GUI tests keep their own kBlue, so a bare kBlue in a shared header would be the wrong choice.

In the glow test I also rename the file-local Red helper to RedOf. A free function called Red in an anonymous namespace is probably easy to shadow or confuse with a colour name once more shared helpers arrive. The name RedOf also reads better at the gradient assertion, which compares the red channel near the shape with the red channel further out. Behaviour must not change. The square's colour stays 0xFF0000FF, and the existing assertions still have to pass untouched. The stroke fallback check in particular still has to match the shape colour's RGB. No new test is needed. Building and running the effect suites is how I'll confirm that the shared constant resolves in every file and that the rename caught all uses.